When a page fails, the stitcher prints messages like "page 2, PATH: is not an RTF file; nothing was written". With the path sitting before a colon, the message is hard to read. Each message should instead read as one sentence that names the page and its path. The output-is-a-page message also needs clearer wording.

Right now main prints "page %d, %s: %s; nothing was written". Each PageProblem string completes "<page>: ...". The kBadLayout text puts its own colon inside the message, so a single line can contain two colons on top of the one after the program name. The kOutputIsPage text says "is also named as the output; page files are never overwritten, name another output". Because main always appends "; nothing was written", the output-is-a-page case also gets that suffix. I am changing the format to "page N (PATH) problem". Putting the path in parentheses keeps the sentence flowing. I am moving "; nothing was written" into the individual PageProblem strings, so each case controls its own ending. kOutputIsPage now says "is also the output, and page files are never overwritten: name another output file", and I turn the layout detail into a parenthetical so it no longer adds a colon. The "failed" default has no suffix.

The test cases in MessagesNameThePageThatFailed need the new prefixes. They should check that the page number, the parenthesized path, and the start of each problem all appear. The layout case should now cover "is not an OCR page file", and the output case "is also the output".